The device database class can only open the one database it finds through the program folder's data link, with a Jet file as fallback. The tests' fake calculation core needs its own database, so it must be possible to open, read-only, whatever database a given connection string names.

Today Open() closes everything and makes the connection with CDataLink::OpenReadOnlyWithJetFallback, using DataLinkPath(), the Jet file in ProgramFolder() and DatabasePassword(). The same function then goes on to log a failure with OSR_ERROR, return the code, and otherwise do the fixed queries and the rest of the setup. All of that is tied to the installed database. I add an overload that takes a connection string, calls Close(), and opens through CDataLink::Open with DataLinkOptions set to readOnly. The fake core then reads from a test database and the installed one is left alone.

I don't want two copies of the post-connection work, so I move it into a private PrepareOpened(HRESULT hr). Both Open variants pass it the result of their connection attempt. A failing hr is still logged and returned unchanged, so OpenFailureText keeps working on it. A test should open a fixture through a connection string and check that loading succeeds, and that a bad string returns a failing HRESULT with everything closed.